The fan-and-motor section block tests use a local helper with the bare name `Draw`. That name is too generic. Several other test files define helpers with the same or similar short names (`Draw`, `Take`, `Choices`, `Contains`, `Sec`), and production code is built from drawing functions too. These names can collide or shadow one another, and a reader cannot tell what a given `Draw` returns. Each test helper should have a name that says what it produces, so it cannot clash with helpers elsewhere. The tests themselves should check exactly what they check today.

In this test file, `Draw(const Model&, int langEng = 0)` builds a `OnePage` for the language and calls `DrawSectionBlock` with the model, the page width and 1. It returns the `Texts` the block produced. Every test here compares that result with expected strings: the frequency-regulated fan example, the table of drive, throttling and motor cases, the compact unit's section name, and the English labels. So the helper is a "texts of the block" function, and `Draw` hides that.

The need is mostly about names across the test suite. Another test file also has a local `Draw`, which prints a two-page sheet and returns a `SheetRun`. Other files have `Take`, `Choices`, `Contains` and `Sec` as file-local helpers. If these test sources are ever compiled together, probably all of these collide, and they may also shadow real project functions with close names. I still need to check how the test targets are built to see how pressing that is. Either way, names that describe the result read better at each call site.

I am renaming the helper to `BlockTexts`. It keeps the same signature, and the default `langEng = 0` stays, because the other tests still call it without a language. The other option the code suggests is to keep `Draw` and put it in its own nested namespace. That would only hide the clash and still leave an uninformative name. Merging all the helpers into one shared support header is more than this needs. Here the helper is specific to this one block. The matching renames in the other test files go along with this one, and each picks a name for what its helper returns, except that the local `Contains` is replaced by the shared `test::Contains`.

No behaviour changes. Every call site moves to the new name: the two `FanUnit(13)` checks (the supply side and exhaust side `1`), the loop over cases that drops the first text, the compact-unit test that reads `texts[1]` and `texts[2]`, and the English test. The existing expectations already pin down the output, so no new test is needed. Passing them unchanged after the rename is the check, along with a clean build that shows no remaining reference to the old name.